When a calendar sync runs, the client seems to trust every href the server lists. The listing can name a resource on a different host, a path that climbs out of the calendar with "..", or an extremely long name. The client may then pull those entries into the local database or send requests to those places.

Sync should take in only resources that really live inside the configured calendar collection and ignore the rest. Local entries should still be uploaded, and only to short paths inside that collection.

As I understand the sync path, it takes each href from the 207 Multi-Status listing and resolves it against the calendar URL. It then fetches or records that resource. It probably builds its follow-up request URLs the same way. I see no check that the result stays on the same scheme, host and port, or under the collection path. A listing entry can therefore point the client at another server or outside the calendar, and whatever it names ends up as a local event.

I plan to filter each listed href before it is used. It should resolve to the same origin as the calendar URL. Its path should start with the collection path, and I will compare after normalising, because "/cal/../../etc/passwd.ics" would pass a plain prefix check on the raw text. I will also reject any path that still holds a ".." segment, and skip names over a sane length limit rather than truncating them. A rejected entry should be skipped quietly, not fail the whole sync, since a valid resource can sit beside it. The paths I generate for uploading local entries need the same guarantee: inside the collection and short.

The test should pin down several things. First, the sync still reports ok. The calendar's own event arrives next to the local one, giving exactly two rows, and the entry with subject "S" appears once. Second, every request the server sees starts with "/cal/", contains no "..", and stays under 1000 bytes. Third, at least one PUT still happens, so the upload direction is not blocked. Finally, the second server named in the listing receives no requests at all.